When a tally file is regenerated from a recorded bill and printed again, the sheet's date caption (Label22) always shows today's date. It should show the day the bill was recorded. A reprint or correction made days later then carries the original date and not a misleading new one. Tally files that state no date should keep showing today's date as they do now.

Right now main reads the tally file into a vector of TextLine and sets Label22 from todayCaption() without condition, so nothing in the file can affect the date. The regenerated tally file is going to carry a "date," line taken from the first ten characters of the bill's localTime. For that, readTallyFile has to return more than the text lines: it should hand back a result holding the texts plus an optional parsed date with year, month and day. In main I swap the vector for that result. showFiledParties and lineOfLongText in the error path then take filed.texts, and Label22 comes from dateCaption(year, month, day) when a date is present, with todayCaption() as the fallback. I could have given readTallyFile an out-parameter, or had it set the caption itself. Returning one struct keeps parsing separate from presentation, and main already decides captions.

Other things need to change with this. readTallyFile has to parse the date keyword and reject malformed or impossible dates with a TallyFileError, so the existing catch reports them under the file name. dateCaption needs to exist with that signature, and every other caller of readTallyFile has to adapt to the new return type. Tests should check three things. A file with a valid date line prints that date in Label22. A file without one still gets today's date. A bad date such as month 13 or a non-numeric value is an error that names the file, not a silently wrong caption.